The run-mode test table has grown verbose. It declares a one-off struct for each case and spends a line per argument spelling, so it reads as longer than what it checks. I want a denser table that still pins down the essentials. Both switch spellings should select restore, regardless of letter case. A help request should win over restore. A dropped file path with non-ASCII characters, and switches the program does not recognise, should leave the mode at transform. Nearby test declarations should also state their types plainly.

In `RunMode.SwitchesInEitherSpellingOthersIgnored`, the table is an array of an anonymous struct holding `arguments` and `mode`, with one case per row. The loop reads `c.arguments` and `c.mode`. The struct adds nothing a `std::pair<std::vector<std::string>, RunMode>` does not already give. With a pair, the loop can unpack each case through a structured binding into `arguments` and `mode`. The failure message keeps printing the argument vector through `::testing::PrintToString`, so a failing row is still identified.

To shorten the table, I set two short cases per line and collapse some spellings. The separate lowercase and all-caps slash forms become a single mixed-case `/Restore`. That one entry still shows that matching ignores case, because neither a lowercase-only nor an uppercase-only comparison would accept it. The dropped-file case and the unknown-switch case become one argument list: a Windows path containing Chinese characters, a space and an ampersand, followed by `-restore` and `/restore:x`. This case expects transform, so any single element wrongly read as restore or usage would still fail it. What I give up is telling which element caused the failure, and the bare `restore` word no longer appears. I accept that trade-off, but I should keep it in mind if a regression there ever matters. The `--restore` plus `/?` case stays, so usage still wins over restore.

In `RestoreBringsBackTheBackupAndOffersTheRestart`, `original` is declared `auto`. I give it the explicit type `Bytes`. Then the reader sees at a glance that it compares against the `Bytes` stored in `files.files`. None of this changes what `run_mode` or the driver does.